When the Genepop converter quotes an individual's name, a genotype, a line or a file path in an error or warning, it puts the bytes on the terminal as they are. Any ESC, NUL, CR, tab, bell or DEL in that text can move the cursor, recolour the output or garble the message. Every quoted text should show such bytes visibly and readably, and a long text should still be cut cleanly.

Today `quoted_path` wraps the path in double quotes and copies it raw. `quoted` does the same, except that after `max_quoted` bytes it cuts and appends "...". Both hand the text through untouched, so a file with an ESC sequence or a NUL in a name drives the terminal when the message is printed. I want every byte below 0x20, and the byte 0x7F, written as \xNN with two uppercase hex digits. Everything else, including bytes of 0x80 and above, stays as it is, so UTF-8 names still read normally. A shared helper serves both quoters, so paths and data are escaped the same way.

The cut is the subtle part. If I escape after truncating the raw bytes, the visible text can exceed `max_quoted`. If I truncate the escaped string instead, I can leave half an escape behind. So I build the shown text piece by piece and stop before a piece would push it past `max_quoted`. The "..." goes on only if input bytes remain.

Tests should cover ESC, NUL, DEL, tab, bell and CR in names, in genotypes and in comma-less lines, including the end-of-file warning. They should also cover an escape that no longer fits at the cut, a name made only of control bytes, and a path containing control bytes.